The test helper that drains pending messages forward-declares a private framework function and runs its own dispatch loop with a timeout. Other test code probably needs the same flush behaviour. This logic should live in one shared place, and this header should rely on it so the loop isn't duplicated.

Right now flushMessages in the fieldtest namespace forward-declares juce::dispatchNextMessageOnSystemQueue itself. It posts a marker through MessageManager::callAsync and pumps the system queue until the marker runs, sleeping 1 ms whenever nothing was dispatched. It gives up after a 5000 ms deadline and then fails with EXPECT_TRUE. Redeclaring a framework-internal symbol inside a test header is fragile. If another test header does the same thing, the declarations and timeouts can drift apart.

I'm moving the loop into a shared MessageLoop.h and having flushMessages just call testsupport::flushMessageLoop. I'm keeping flushMessages as a thin wrapper instead of deleting it, so existing callers in this header's tests stay unchanged. The shared function needs to keep the same guarantee: everything posted before the call has been delivered when it returns. The timeout failure should probably stay there too, so a hung loop still shows up as a test failure. A test should check that a callAsync posted beforehand has run once flushMessages returns.